The robot's pen trail is held in the shared program state as a bare fixed array plus a separate counter. Every piece of code that adds, clears or reads strokes has to keep the two in step by hand. The trail should become one self-contained unit that is easy to reset and hard to misuse.

Right now JexState holds `std::array<TrailStroke, maxtrail + 1> trail` and an `Int16 trailcount`. TrailStroke and `maxtrail` (2000) are declared in this state header, even though they only matter to pen drawing. `initvariables` resets the trail by writing `trailcount = 0`, so emptying it relies on callers knowing that the count is the real length. The array is also one slot larger than `maxtrail`, which is unclear and easy to overrun or get off by one. I'd rather move the stroke type, the capacity and the count into a PenTrail type in `core/pentrail.h`, so the state simply holds `PenTrail trail` and callers say `trail.clear()`.

I could have kept the array and added helper functions next to it. But the pair would still sit there to be touched directly, so wrapping it is cleaner. Everything that appends, iterates, or reads `trailcount` or `maxtrail` probably needs updating. That includes the clear command and redraw code. Tests should pin down a few things. The trail should be empty after construction and after `initvariables` or clear. Adding strokes should keep their order. Behaviour at the capacity limit should match what the old code did, so I need to check what the append sites did when full.